After a pack, the NDX and MDX tags each gather their renumbered entries with their own copy of the same bookkeeping, and the two copies have drifted apart. The MDX one treats a key of the wrong width as a damaged tree. The NDX one does not check key width at all and copies the key as it is. Both formats should apply the same checks and produce the same items, kept in one place.

Both `CollectRenumbered` methods copy `newRecNo`. Each marks a record as taken with `INT32_MIN`, counts entries, prefetches table slots as a leaf is gathered, and then appends items of `slot` bytes: the new number in little-endian 32 bits, followed by the key. The MDX `take` rejects a record outside the table, a record met twice, and a key whose size plus 4 is not `slot`, and it grows `items` as it goes. The NDX `take` has no key-width check. It sizes `items` up front to `ixRecordCount() * slot`, tracks `used`, and `memcpy`s `key.size()` bytes into a slot sized for `kb`. A mis-sized key therefore writes past or short of its slot instead of failing.

I'll move the table, the met marker, the counter, the prefetch and the take into one small class in the shared header. Both walkers will then call `Prefetch` and `Take`. The checks become the MDX ones, and the NDX items grow by appending rather than through a preset buffer and `used`. Each caller still compares `Entries()` against `oldCount` in its own way, because MDX allows fewer entries under a FOR filter. Each then moves `Items()` out. The tail of the NDX method probably needs the same swap, replacing `items.resize(used)`. While in NDX I'll append `RightChild` to the copied children so its walk reads like MDX's; the visit order stays the same. Tests should check that the NDX output is unchanged for a good tag, that removed records are dropped, and that a duplicate record, an out-of-range number or a wrong-width key all make the collection fail.